The player never passes mouse or keyboard input to the movie. Buttons, key listeners and clip events never fire, so movies that wait for a click or key stall. Hosts and tests need to feed input into scripts between frames and see the scripts react.

Today the ActionRunner interface has hooks for clip events, object placement and the after-actions housekeeping between ticks. Nothing lets the host hand it a mouse or keyboard event, so FrameLifecycle cannot forward one. I am adding a pure virtual handleInput that takes an event already mapped to stage twips. The runner works out which objects are under the pointer and which listeners get the event, and either queues scripts or runs them at once. That choice belongs to the runner, not the lifecycle, which only opens a step, calls the runner and drains the queue. The only forward declaration needed is of the input event struct.

Autoplay needs a second query. It must not push a stopped timeline forward while an interval or timeout is still waiting to fire, so I am adding a const timersPending. Every concrete runner, including test doubles, probably has to implement both methods. Tests should check that input delivered after frame K reaches button and listener scripts, and that timersPending is true exactly while a timer is waiting.